The sources don't match the project's formatting rules. Across the benchmarks, headers, tests and stream code, some lines run past the column limit and others wrap early. Includes are grouped inconsistently: `<benchmark/benchmark.h>` and `<zlib.h>` sit above the standard headers in some files. Lambdas passed as arguments are laid out by hand. Short switch cases are spread over several lines. Running the formatter over the tree therefore produces noise that buries real edits in review. The tree should be brought to what the formatter produces, with no change in behaviour.

In this curl-comparison benchmark, `<benchmark/benchmark.h>` comes first, ahead of `<sys/resource.h>` and the standard library block. The formatter configuration probably wants third-party headers in their own group after the standard headers and before the project's quoted includes, such as "bench_heap.h". So I move it there, separated by a blank line. The container benchmark gets the same treatment for both `<benchmark/benchmark.h>` and `<zlib.h>`. A header whose placement matters would be a reason to hold back, but neither of these depends on coming first, so regrouping is harmless.

The remaining edits are pure layout. The comment after `g_work_folder` gains a space so the trailing comments line up with the one after `g_curl_bytes_per_s`. The `command` vector in `BM_CurlGet` becomes a brace-initializer broken once after the opening brace, with all seven elements kept in the same order. In `BM_OurGet` and `BM_OurGetFile`, the lambda currently starts on the call line with the "GetStream" and "GetFile" label hanging after its closing brace. I lay these calls out one argument group per line: `state, round`, then the lambda, then the label. The lambda bodies, return expressions and the -1 failure value are untouched.

Elsewhere the line limit appears to be wider than some code assumes. `ErrorText`, the `stored_per_input` counter, `WriteAsBuildDoes`, `GetFile`'s declaration, `WriteStreamBlock` and `ReadBufferBlock` all get rejoined or rewrapped at the new width. Some lines go the other way: the long `::read` and `::write` calls in `XFileStream` and the `make_unique` line in `TestLanguages` exceed the limit and get broken. The switch in `XFileStream::Open` collapses to one line per case, which suggests the config allows short case labels on a single line. The fall-through from `kCreate` into `kOpenOrCreateReadWrite` stays, since `kCreate` remains a bare label directly above it. Default arguments such as `raise = false` and `sha256 = {}` keep their values.

I don't hand-tune any of this. I apply the formatter to every source so the configuration stays the single authority. Other files it reformats go in the same pass; shaping only the files shown would leave the tree still disagreeing with the tool. Nothing new needs a test. What must hold is that the build succeeds, the existing tests and benchmarks behave exactly as before, and a second formatter run, or a format check in CI if there is one, reports no further changes.